The beat-phase test that checks synced starts and auto-play starts against the other deck does not start the deck the way auto-play really starts the next song. It calls the deck's own play with an on-beat start option, so the auto-play figure it prints and checks could stay good even if the real auto-play start drifted off the other deck's beat. The test should start the right deck through the same path the playlist's auto-play uses. It should also call song recipes "recipe" rather than "spec", matching the shared test harness.

Right now the helper that renders a start scenario calls rechts->play with a Start argument chosen from the sync flag, then renders four more periods. It passes app::Deck::Start::Plain after clicking btSync_Rechts, and app::Deck::Start::OnBeat when not syncing. The test then measures the phase error of each kind of start with phaseErrorMs and prints a "sync" and an "auto-play" figure for every pair from suitePairs. The trouble is that the auto-play column is not measuring auto-play. It measures one deck option that auto-play probably relies on. If the playlist code that starts the next song changed how it calls the deck, or added a step around it, this test would not notice.

So the non-sync branch should go through the code auto-play actually runs. The playlist side provides deckFunctions for a deck, and its play is what starts the next song. I will include app/MainFormPlaylist.h and call app::deckFunctions(*rechts).play() when sync is false. A short comment will say this is how auto-play starts the next song. The synced branch only needs a plain start after the sync click, so it becomes rechts->play() with no argument. I am turning the ternary into an if/else because the two branches now call different things, not just pass different enum values. I could have kept the enum call and added a separate check that auto-play uses OnBeat, but that tests the wiring, not the audible result. The phase measurement should apply to the real entry point.

I need to make sure the no-argument rechts->play() still means a plain start and does not pick up on-beat behaviour by default. If it did, the synced figure would silently measure something else. I should check its default in the deck before relying on it. The same goes for deckFunctions(...).play(): if it ever depends on playlist state, such as a next-song queue, the test might need that set up. Here the song is already loaded on rechts, so it probably just starts the deck. I still need to confirm that it does not try to load anything.

The rename from spec to recipe is the other part. The harness's Song struct now names its member recipe and addSuiteSong takes a SongRecipe recipe. Every a.spec and b.spec here would stop compiling, so they all become a.recipe and b.recipe. That covers the period calculations, the heard-ratio calculation, the EXPECT_TRUE message and the printf. For consistency, I will also rename the loop variable in suitePairs, the prepared() parameter, and the structured bindings in the test body from specA/specB to recipeA/recipeB. The songs map is still keyed by recipe.name, and the filtering in suitePairs is unchanged: steady beat, no intro bars, jitter at most 2.0 ms. Other tests that build recipes, like the shortSong helper elsewhere, are getting the same rename. I should search the test tree for any remaining .spec uses of Song.

The test's checks do not change. It still requires at least 20 pairs, varies the lead by 0.173 s per pair so B meets every phase of A's beat, and collects absolute sync and auto-play errors. What the auto-play figure now pins down is the behaviour users hear. When auto-play starts the right deck while the left deck plays, the first beat lands on a beat of the left deck. This includes pairs whose heard tempos differ by about double, where the sub factor of 2 lets B land between A's beats.